Sprite conversion should also accept source frames stored as true-colour pixels, matching each pixel to the palette. When -n asks to keep the source's own indices but the frame has none, the user should get a clear error saying so, not a misleading "can't translate".

FrameColors prepares one frame at a time. It either builds table_, a 256-entry map with the transparent index folded in, or sets dithering_ and diffuses through diffusion_. Both paths assume the frame has palette indices. Its outcomes are Ok, CantTranslate and NoMemory, and spriteStatus turns anything other than NoMemory into CantTranslate, even Ok. A true-colour frame has no index for table_ to map, and under -n there is nothing to keep. Reporting CantTranslate there would wrongly suggest a colour fell outside the delta.

I'll split preparation into prepareIndices and prepareRgba, and add a writeRgba step. Rgba frames are matched through a non-owning TrueColorMatch pointer, trueColors_, which stays null for indexed frames. I won't bend table_, which only works for indexed input. The new NeedsIndices status needs its own SpriteStatus, so spriteStatus becomes an exhaustive switch. How alpha maps to transparency still needs a look. Tests should cover -n on an RGBA frame giving NeedsIndices, an RGBA frame translating, and indexed frames behaving as before.